Two test sources each carry their own copy of the same S2 S-record line builder, one named S2Line and one S2Record, with identical byte layout and checksum. This duplication invites the copies to drift apart, so that a test image may be built differently from what the window tests feed in. The test code should use one shared S2 record builder so every test produces records the same way.

The image-building test has a local S2Line that packs a length byte of data size plus 4, a 24-bit address split into three bytes, then the data. It appends the one's complement of the byte sum and hex-encodes everything after an "S2" prefix. The window-rig test header has an inline S2Record that does exactly the same, with only the order of two statements swapped. Neither copy is wrong today. But two copies of checksum logic is the sort of thing that breaks quietly: fix one and the other goes stale, and the tests keep passing against inconsistent input.

I'll keep one definition, named S2Record since that is the name the window tests already call, in a small shared test header, srecord_text.h. Both files include it. In this file I delete the local S2Line and switch the record loop in MakeImage to S2Record. The window-rig header drops its inline copy and picks up the include. I still need to check that the shared header includes what it needs for std::string, std::vector and the fixed-width integers. I also need to check that it sits in vq::test so the unqualified calls resolve. The output should stay byte-for-byte the same. A small test that pins one known record, checksum included, would guard the shared function.